Choosing the Designer Page, whether from the main menu or from the quiz screen, only brings up a note that it "is not part of this version yet". From the quiz screen the run then just carries on. Now that the Designer Page exists, both ways in should open it for the requested purpose, new questionnaire or editing the loaded one. The window it was opened from should step aside, and the Designer should be able to return to the main menu afterwards with an up-to-date file list. Without this, there is still no way to make or edit questionnaires.

Right now `ShowDesigner` ignores its `DesignerEntry` and calls `TellDesignerMissing` on the main menu, which shows an information box titled `ProgramTitle`. The quiz screen's `DesignerRequested` handler shows the same box. Because `frmMain` hides itself when it asks for the Designer, the handler also queues a `QTimer::singleShot` to show it again. All of that exists only because there was no Designer window. It goes away, along with the `QTimer` and `ProgramInfo.h` includes it needed.

I'll hold the Designer like the other windows: an accessor that creates the `frmDesign` on first use into a `m_designer` member and registers it with `m_program.RegisterWindow`. It takes `Program&` and a `DesignerWindows&`, and I pass `*this`. So `ProgramWindows` has to implement that interface in its header, and the header also needs the member and loses `TellDesignerMissing`. The Designer needs two things back from us. `MainMenuWindow` returns the menu only if it already exists, as a plain pointer that may be null, and it must not build one. `ShowMainMenu` does build it if needed, refreshes it with `ListAllFiles`, and then shows, raises and activates it.

`ShowDesigner` must honour the entry, so it passes it to `Load`. If a Designer is already visible, I close it first. Its close path asks its own questions, and if `close()` returns false I stop and leave it as it is, instead of reloading over unsaved work. After loading I hide the main menu only when `m_mainMenu` exists, because coming from the quiz screen it may never have been created. I don't hide the quiz screen here. It hides itself, and `Load` separately hides the earliest open window when that is a `frmMain`. The quiz connection now just asks for `DesignerEntry::EditDatabase`.

A test should check several things. Opening from the menu hides the menu and shows the Designer. Opening from the quiz screen leaves the quiz hidden instead of re-shown. A second request while the Designer holds changes that the user refuses to close leaves it untouched and the menu still visible. `ShowMainMenu` brings the menu back with a refreshed list even if it never existed before.